The main solver window's public interface carries accessors that exist only so the tests can look inside it. These are `evolutionWindow()`, `helpWindow()`, `experimentWindow()` and `clientOrigin()`. No production caller needs them, and they widen the window's API and invite misuse. The tests still need that view, but the window's public surface should hold only what real callers use.

Right now CSolverDlg exposes four inline public getters that return its private pointers m_evolution, m_help and m_experiment, each nullptr until that view is opened, plus m_clientOrigin, which is where the client area's (0, 0) sits below the menu bar. As far as I can tell, the only callers are the test suites: replay, shell, experiment-run and a plot-click test. There is already a test-only access path, `friend struct SolverDlgTestAccess`, which the tests define. Today it only sets the worker's pacing and the clock. The simplest fix is to drop the public getters and give SolverDlgTestAccess static readers for the same members. I'd rather do that than make the getters protected or add a separate friend, because the friend struct already exists for exactly this purpose. I'll reword its comment so it also covers the tests reading the views.

Next, every call site that uses the dropped getters has to move to the new readers: `f.dlg->experimentWindow()`, `->helpWindow()`, `->evolutionWindow()` and `->clientOrigin()`. That includes the repeated ones in filesOpenWhereTheyBelong. The showEvolutionWindow/showMicroscope creators and menuBar() stay public. I should grep non-test code for the removed names to confirm nothing else relies on them. The readers need to keep the nullptr-until-opened behaviour, because tests check for it. The existing tests are the check here: if they compile and pass unchanged in meaning, the move is pinned down.